When a CTB is concealed and there is no reference picture to copy from, it is painted grey one sample at a time inside the per-row loop, with the 8-bit or 16-bit choice made again for every sample. This is slow and keeps two different write paths for the same job. Concealment output must stay exactly the same: mid-grey at the plane's bit depth for luma and subsampled chroma, and still written even when a worker has already decoded into that CTB.

In ConcealMissingCtbs, each plane's rows are either copied from src with memcpy or, when src is null, filled in an inner loop that tests iBps == 2 for every sample and stores uiGrey as a uint16_t or a uint8_t. The grey row is the same for every row of a plane, so I want to build it once per plane in a small local buffer and then use the same single memcpy per row for both cases. The row's source pointer is the buffer by default and becomes src->apucPlane[c] + uiOff when a reference exists. For 8-bit planes a memset of the buffer with uiGrey gives the same bytes as the old per-byte store. For 16-bit planes I fill w >> iSh entries of the uint16_t array. I keep the comment explaining why the grey is written here rather than left from the slot's fill.

The buffer holds 64 uint16_t, which is one CTB row on the assumption that CTBs are at most 64 samples wide. A 16-bit row uses up to 64 entries and an 8-bit row up to 64 of its 128 bytes. I should confirm that w is always clipped to the CTB width, including the narrower CTBs at the right picture edge, because a wider w would overrun the buffer. A test should conceal CTBs without a reference in 8-bit and high-bit-depth streams, cover luma, the halved chroma and a partial CTB at the right edge, and check that the output matches the old grey fill sample for sample.